A fresh command-line run of the response analysis spends noticeable time, about a tenth of a second, just page-faulting in the large FFT buffers it allocates. Each megabyte-scale transform buffer is touched page by page, so the kernel takes thousands of small faults. We want a cold run to fault those big buffers in far more cheaply. Results must not change, and systems that ignore the request must keep working exactly as now.

Today CRealFft's constructor gets its time-domain and spectrum buffers from FFTW's allocator and AllocateSpectrum hands out extra spectrum buffers the same way. Nothing says anything about page size. With sizes like kAlignSize at 262144 points, a double buffer is 2 MB and a complex spectrum about the same. The first write faults each 4 KB page separately, and in a short-lived process that cost shows up directly.

I plan to call madvise with MADV_HUGEPAGE on each buffer right after it is allocated. It is only advice, so on a kernel without transparent huge pages, or with them disabled, nothing changes. I ignore its return value on purpose because failure is harmless. madvise needs a page-aligned start, and fftw_malloc only guarantees SIMD alignment. So I round the start up and the end down to 4096 and advise only the whole pages inside the buffer. I skip buffers under 4 MB, since a buffer that small can barely hold an aligned 2 MB huge page. That limit also keeps small window FFTs from triggering syscalls for nothing. A null buffer is skipped too, even though the callers already throw bad_alloc first. Writing my own mmap-based allocator would also work, but then I would need matching frees alongside fftw_free and FreeSpectrum. Plain advice leaves ownership and deallocation exactly as they are.

In the same spirit, the analysis can borrow the front end's CAudio for regenerating the sweep instead of building its own 14 MB engine. A test should check that transform output is bit-identical with and without the advice, and that small and odd-aligned sizes don't trip madvise with a bad range.